Several test fixtures copy the built program's dpk*.so run-time packages into the test's program folder, and each one repeats the same loop in its own SetUp. The logic should live in one shared place, so fixtures that load packages stay consistent and simple.

Today MainWindowFixture::SetUp calls TDataFileTest::SetUp and copyShipped("DBSource"). It then builds a QDir on ZKVA_PROGRAM_DIR, lists the files matching dpk*.so, and QFile::copy's each one to path(name). The same three lines sit in the SetUp of at least two other fixtures, a login test and RemindScenario. Every one of them pulls in QDir only for this. I want one const helper, copyPackages, on TDataFileTest, next to copyShipped, since it already owns path(). It should use QStringLiteral because the s() helper may not be reachable there.

Behaviour must not change. The call order stays the same, after copyShipped, and a missing package is still skipped quietly, since QFile::copy's result is still ignored. I'm dropping the QDir and QFile includes from this file and from RemindScenario. The login test keeps QFile but drops QDir, so it probably still uses QFile elsewhere and I need to check that. I'm also sorting the includes. The existing scenario tests, which load the packages, cover this with no new test.